The test sources for the picture and metafile code don't follow the project's automatic formatting. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. The mess includes hand-wrapped data rows well short of the column limit, trailing comments padded with extra spaces, a quoted support include sitting out of sorted order, and a one-line helper spread over four lines. I'd like these test files brought to exactly what the formatter produces, with no change to what any test does.

Right now the WMF renderer tests were laid out by hand. Many lines are wrapped much earlier than they need to be. Examples are the `naturalSize_data` rows such as "placeable offset box" and "placeable rounds to nearest", the `mapping_data` rows, and "placeable absurd size" in `corruptFiles_data`. Other lines run past the limit and the formatter would break them: the long `skips("dib …")` calls and the chained `createPatternBrush(...).selectObject(0).patBlt(...)` in `fuzzSeeds`. Trailing comments are aligned with two spaces or big hand-made gutters, for example the `rasterOperations` case table and the `restoreDcToAbsoluteLevel` block. `star()` is a four-line function whose body is a single return. In the include block, `support/fuzz_corpus.h` sits after the Qt headers.

The root cause is simply that these files were never passed through the formatter. Every later edit will either drag in unrelated reflow or leave a check failing. The same thing is true in the sibling test files for icon resources, the picture loader and the ICO reader. They have similar hand-wrapped literals and padded comments, and the picture loader has the same misplaced include, so I'll treat them together rather than leave some formatted and some not.

I'll run the formatter over the files as they stand and accept its output wholesale instead of hand-tweaking lines toward what I think it wants. A hand-tweak is likely to drift again on the next run. Wrapping regions in format-off markers would keep my tidy alignments, like the column of `// 0, 1` comments. But that spreads exceptions through test code that doesn't need them, and the single-space trailing comments the formatter produces stay perfectly readable. For the include, the sorter places the quoted `support/fuzz_corpus.h` first within its block, ahead of the angle-bracket Qt headers. It doesn't move it up next to `support/wmf_writer.h`, because a blank line separates the two blocks. That is odd-looking but harmless. I'll accept it rather than rearrange blocks by hand in the same pass, and a later cleanup can regroup it.

The risky spots are ones where reflow could, in principle, change meaning. In the picture loader RLE rows the formatter splits adjacent string literals onto separate lines. Because they concatenate at compile time and the explicit lengths of 20 and 18 stay as arguments, the bytes are identical. Comments that carry meaning must survive, such as the ROP names next to each `Case`, "top point" and "straight part of the top edge". They are only re-spaced. Lambdas passed to `file(...)` and `skips(...)` get rewrapped, but their bodies are unchanged. Data row names are string literals, so they stay exactly the same, and test selection by row name keeps working. The stray blank line before the closing brace of `bitmapHeaderVariants` goes away, which affects nothing.

Nothing outside the test tree needs to change. The formatter configuration is presumably already in place and I'm applying it, not altering it. That's worth a quick look before running, so I format against the same settings the check uses.

For verification there's no new behaviour to pin down. Every test and data row should still build and pass exactly as before, with the same row names and the same pixel expectations. The real check is that running the formatter over these files again produces no further changes. It's also worth a glance that the compiled RLE byte arrays and fuzz seed bytes come out the same, since those are the places where a literal split could matter if I got it wrong.